The exchange harness can only set a host or client of this build against the plain handshake. It cannot run the released 1.0 and 1.1 hosts and clients as they shipped beside this build, and that mixing is what users actually do. It also cannot model an application that sits inside its sink or waits a shorter cap than the scenario's. Its verdicts on "cap reached" and "unanswered" rest on scenario-wide flags, so a wrong early give-up can pass unnoticed. It never checks that the spare slot is let go. I want these scenarios covered and each reply judged on the grounds of its own request.

Today a `HostPlan` carries a `guarded` bool and a `ClientPlan` a `plain` bool. `ServeRuns` builds an `ExchangeServer` inline for every run, and `AskFrames` always goes through `RequestFrameCopy`. `Judge` allows `kFrameCapReached` whenever `stage.stalls` is set, which happens when any host's `renderMs` reaches the scenario cap. It allows `kFrameUnanswered` for a plain client on any of several sightings, or whenever `plainWaits` is set. Those are properties of the whole scenario, not of the request. A client that gives up after a few milliseconds passes as long as some host somewhere renders slowly. That coarseness is the gap I want to close, and I need it closed before shipped releases and slow readers come in, because they add more ways to fail early.

I am replacing the two bools with a `Build` (plain, this build, 1.0, 1.1). Host serving splits by build. This build keeps the existing `ExchangeServer` path, and the releases go through a `releases::Host` made from a shared set of objects. The run bookkeeping (note the project and its host, mark it live, count turns of the serving loop, mark it ended) moves into small helpers that both paths share, so the judge sees the same facts whichever code serves. On the client side, a release client answers through its own `Request`. A client of this build asks with `RequestFrame` and a sink that sleeps `readMs` before copying, which is how a stalled or slow reader is modelled. I could have added more scenario-wide flags instead, but per-request measurement is the only way to tell a right give-up from a wrong one.

The judge therefore measures `waited` for each request. Cap reached is allowed once the client's own cap has passed. It is also allowed if the same client gave up on this stuck render in an earlier request and the serving loop has turned at most once since. I record that turn per client, and the request stores the turn in which it began. Unanswered is allowed only for a client that waits the plain time-out, meaning a plain or 1.0 client, or any client when some host is plain or 1.0. It then needs the time-out to have passed, or a plain client that saw another client die, or a 1.0 client that saw no run. Refused is excused by another project only while that project's host is still alive, so a dead host's stale project no longer covers a refusal.

In `Watch`, the guard is probably read through accesses that count as scheduling points. The judge must not perturb the schedule, so I read and write the guard's raw bytes with memcpy, and seed it the same way in `RunScenario`. The per-request bound grows by twice the client's cap when there are stalls: one cap for its own request and one for the request it waits behind. `stalls` now also counts readers whose `readMs` reaches the shortest cap.

After the last run of this build, once every client is through and none died, I note spare releases and fail if the spare slot is still taken. A leaked slot means rendering ahead stops. Elsewhere, `ClientPlan` needs `build`, `capMs` and `readMs`, `HostPlan` needs `build`, and `Scenario` needs `timeJumps` for the world's jump budget. The releases module needs `SetRegion`, and the scenario builders need helpers for a client or host of a given build and for a reading client.

The tests should pin down several cases. A 1.0 or 1.1 client beside this build's, and a host of either release, must get their frames. A plain client alone must work. A reader slower than the next render, and two readers of the spare slot, must each receive their frame and the slot must end up let go. A stalled reader with a 2000 ms cap must give up no earlier than its cap. An impatient client with its own 2000 ms cap beside a default one, against a host that renders for 3000 ms, must give up only after its own cap.